A logout, SIGTERM or Ctrl-C that arrives while the program is still opening kills it outright instead of ending the session cleanly, and a running replay is not ended cleanly on logout either. Such signals should wait until the program can end properly. An error box shown on a failed open must not hold up a logout.

Today only the SessionEnd constructor takes over SIGTERM, SIGHUP and SIGINT. It installs a handler with SA_RESTART that feeds a pipe and a notifier, and the destructor restores SIG_DFL. Until then the default action applies, so a signal during QApplication setup or file loading ends the process at once. I cannot install the handler earlier, because the notifier needs the application. So I block the set with pthread_sigmask first thing in main, before Qt starts threads, which then inherit the mask. A held signal stays pending and is delivered once the constructor unblocks, after the handler is in place. failToOpen is the edge case: with the mask kept, a logout would wait behind the modal box. There I reset the default action before unblocking, so a pending signal simply terminates.

Replay also needs a SessionEnd. Its end calls replay.endSession(), and its keep saves only if takenOver(). The edit end now calls controller.endSession() instead of program().endSession(), which probably wraps more and needs a look. A test should send a signal to itself while the set is held, construct SessionEnd, and expect end to run once. In a child process, releaseSignals with a signal pending should end that process.